Every data sequence builds all of its frame slots, each one a DataFrame, up front when it is constructed, even when it is empty or its file list is short. Slots should be created only when they are needed, so that an empty or short sequence costs little. The file list and the links between neighbouring frames must keep working.

Today DataSequence_cls holds a std::array of kFrameSlots unique_ptrs. The constructor fills every entry with make_unique<DataFrame_cls>(this, i) and links each frame's previous and next pointers. That is 10000 frames per sequence, whether the sequence has files or not. I plan to replace the array with a slot container that creates frames on demand and links each new frame to the slots beside it. kFrameSlots becomes that container's count, so callers keep the same limit. SetFileList has to make the slots below count + 1 before its loop, because the last frame needs its successor for the rate calculation. ReleaseFrames must bound a single frame by frames.Made() and not by kFrameSlots, so that releasing a slot never creates it. Indexing past Made() should create that slot and the ones below it. I still need to check the other code that walks up to kFrameSlots, because those loops would now create every slot.

The test should pin down these things. Made() is 0 for a fresh sequence. Addressing slot 0 creates it unread, so its time is -9999. Three files give four slots. Growing the list to six keeps the three loaded frames and gives seven slots, with the next/previous links unbroken across the old boundary. The rates from frame 2 to frame 3 match the particle positions.